The mesh I/O thread header, and the port-mapping and meet-bridge headers, pull Boost.Asio, including co_spawn and awaitable, into every file that includes them. That includes the whole runtime header tree. It makes builds slower and spreads the Boost 1.74 std::exchange/<utility> workaround everywhere. The goal is for these public headers to stay free of Asio, so that only the files that actually start coroutines on the I/O thread compile Asio. Runtime behaviour must not change.

Right now the MeshIoThread header holds a std::unique_ptr<asio::io_context> and an optional executor_work_guard. It also offers templated spawn and post that call co_spawn and asio::post, so the header needs co_spawn, detached, executor_work_guard and io_context. I plan to hide the context and the work guard behind a pimpl, a struct Io defined only in this .cpp. The header then only forward-declares boost::asio::io_context. The templates become a non-template post that takes std::function<void()> and is defined here. The header also gains an accessor, context(), that returns the io_context. I am not keeping a generic spawn, because that would need Asio in the header again. Callers can co_spawn on context() themselves. start() emplaces the guard on io_->context's executor and runs that context on the thread. stop() resets the guard, stops the context and joins, the same order as before.

Other files need to change to match. port_mapping and open_bridge should include co_spawn/detached themselves and call co_spawn on io_->context(). The portmap and bridge headers should move CommandQueue, BridgeControl and the coroutine declarations into Asio-including headers (driver_tasks.hpp, bridge_task.hpp). Every translation unit that includes Asio needs <utility> first. A test should pin down that post still runs its function on the I/O thread, and that stop() after start() joins cleanly.